Loading a file of a single network now reads its arc code ahead in large pieces rather than one byte at a time. A file cut short inside those arcs, or missing only its last byte, must still fail the way damaged files do today: no network loaded, exit code 3, a message on the error stream that names end-of-file, the file left closed, and the runtime ready to be used again.

The facade test for damaged files covers a header cut short, a first record cut short, a last byte missing and a record that declares no state. All of these come from one multi-network file, `good`. Each case expects `kFstNoNetwork` from `Load`, some text on stderr, no open file left behind, and that the file can be removed afterwards. A lone network is a different case. Its record is now read through a window that `fread`s large pieces and seeks back in `finish()`. With a buffer in between, a truncation can be missed, or it can be caught somewhere other than where it is. The reader can also leave the stream misplaced or open.

I'll build `lone` with `NetworkFileBytes` from a small `PairsNetwork` of three pairs, and cut it two ways. The first cut is `lone.size() - 6`, which lands inside the arcs. The second is `lone.size() - 1`, which drops the final byte. For these two cases I also check that stderr contains "end-of-file", because the window's `refill` reports through `unexpected_end_of_file` when `fread` returns nothing. The case table points into local strings, as it already did with `good` and `no_state`, so rather than `static` it becomes a plain local const array. The existing loop over the cases, including the check on open files and the removal, then applies to the new cases unchanged.